The routine that joins a finished walk to the maze exit opens cells even when the walker ends nowhere near the exit. A walker that is not within one cell of the exit, in both x and y, should leave the grid untouched. Today it can carve a stray opening far from the exit and spoil the maze. The joining rules and the rules for which directions a walker may still carve also have no direct tests, so regressions like this go unnoticed. Both sets of rules should be pinned down. Two misleading comments in the walk-start bookkeeping also need correcting.

ConnectExit reads the exit coordinates from mazeGrid. If the walker shares the exit's row or column, it returns early, because opening the exit itself joins them. Every other position falls through to the diagonal-join logic. Nothing checks that the walker is actually next to the exit. A walker at (3, 3) with the exit at (6, 4) is neither in the exit's row nor its column, so it is probably treated as if it sat diagonally beside the exit. That would open a cell in the exit's row or column far from where any join belongs.

The fix is a proximity guard placed before the row-or-column check. If the absolute difference in x or in y is greater than 1, ConnectExit returns with nothing to join. I considered folding this into the existing early return, but the two cases mean different things and deserve separate comments. Putting the distance check first also keeps the diagonal logic's assumption explicit: by the time it runs, the walker is exactly one step off in each axis.

The diagonal rule needs pinning down in a test, because it is subtle. The tests use an 8 x 8 all-wall maze with the exit at (6, 4), and cells are indexed [y][x]. A walker at (5, 3) with the row beyond it solid should open (6, 3), in the exit's column, and leave (5, 4) closed. If (7, 2) is already open, the join must switch to (5, 4), in the exit's row. This is presumably to avoid touching an open cell through the diagonal. The mirror case is a walker at (5, 5) below the exit with (6, 6) open; it should open (5, 4) and leave (6, 5) alone. The test also checks that (5, 4) and (6, 3), which are beside the exit, and (3, 3), which is away from it, leave the cell array byte-for-byte unchanged. It compares with memcmp against a copy taken beforehand. The (3, 3) case is the one that catches the missing guard.

While I'm in this file, GetOpenDirections and CanExtend also deserve coverage. At (2, 2) in the walled maze, all four directions are open. At (1, 1), up and left must be closed because they would carve the border. At (6, 6), right and down are closed for the same reason. For the walker at (3, 3), I want a table of the six cells that make up the 2 x 3 block ahead in each direction. Opening any one of them must close that direction and must not close the opposite one. CanExtend(3, 3) must still be true, since the opposite direction stays open. The walker's own cell is set to path to show that it does not count. Coordinates outside the maze, such as (-5, 300), must report nothing open without reading out of bounds. CanExtend(0, 4), on the border, must be false.

The tests need a small helper that resets mazeGrid to a fresh walled 8 x 8 maze with the exit fixed. The existing fixture probably doesn't provide one, and each sub-case needs a clean grid.

In the walk-start bookkeeping, two comments need correcting. The cost of rescanning after every walk is better stated relatively: it makes a 128 x 128 maze at difficulty 1 a hundred times slower. The rowTree comment should simply state the Fenwick range: entry i counts the members of rows i - (i & -i) through i - 1. Neither change alters behaviour.